During recovery, the duplicate check for each event record rebuilds its statement text for the day table every time, even though consecutive records nearly always land in the same table. That is wasted per-record work on large recovery files. Build the text only when the table changes.

Right now InsertThisOne calls db::WithTable(statements::kDuplicateCheck, table) for every record before running the ReadBeforeWrite lookup. That produces a fresh string each time, even though the result depends only on the table name. Records in a recovery file are probably grouped by day, so the table rarely changes between calls. I'll keep the last table name and its built text as members of RecoveryCore and rebuild only when the table differs. One slot is enough. A map keyed by table would also work, but it grows with the number of days for no real gain.

Edge cases. Both members start empty. If a table name could ever be empty, the first call would match the empty cached name and pass empty text to the lookup. Probably no day table is empty, but that needs checking. The Statement still receives the table and the same four bound values, so the query itself is unchanged.

Tests should cover the duplicate check across a switch from one table to another and back. Each lookup must target the correct table, and a repeated event must still be found after a switch.